The "contains any keyword, ignoring case" text check gives up too early. An empty keyword, or one made only of ignorable characters, ends the search. Non-ASCII keywords that come after ASCII keywords that missed are not matched against the case-folded text. Every keyword should get its turn until one matches.

The only change here is a test, so I infer the fault in text::containsAnyIgnoringCase from how the test is written. Probably the loop treats a keyword that folds to nothing, such as "" or "\u200B", as a stop, returning or breaking instead of continuing. It also probably folds the haystack lazily, on a path that is skipped once the ASCII fast path has been tried for earlier keywords. So the fix needs a look at that loop: skip empty-after-folding keywords with continue, and fold the text whenever a non-ASCII keyword is reached, regardless of what came before.

The test should pin this down with one keyword array in a fixed order: empty, zero-width space, "safari", then fullwidth "\uFF43laude". "Claude" and fullwidth "\uFF23laude" must both match the last keyword. "Cla ude" must not, so a space is not dropped. An empty text must not match, so an empty keyword does not count as a hit. An empty keyword list must be false.